Calling `ansi_str()` or `wide_strU()` on a `CLvString` again breaks the pointer an earlier call returned, even when the text has not changed. Callers that hold one of these C-string pointers while asking for it again end up reading freed memory. A pointer should stay usable until the string's text actually changes.

Right now `ansi_str()` converts `m_text` through the locale codec on every call and assigns the result to `m_ansi`. `wide_strU()` does the same with `toStdWString()` into `m_wide`. Either assignment replaces the buffer, so `constData()` or `c_str()` from a previous call becomes dangling even though the bytes would be identical. The simplest fix is to keep converting, compare the fresh result with the cached member, and assign only when they differ. For the wide case I move the temporary in, which needs `<utility>`.

A cache flag cleared by every mutator would avoid the repeated conversion. But it means touching `makeUpper()` and every other place that writes `m_text`, and missing one would return stale text. The compare-then-assign form stays local to these two getters. When the text really changes, the old pointer is still invalidated, which matches what callers can reasonably expect.

A test should take a pointer from each getter, call the getter again, and check that the same pointer comes back with the same contents. After changing the text, for example with `makeUpper()`, it should check that the getter returns the new contents. The empty string should also be covered.